The test that checks which folder is chosen when the user may not write in the program's folder carries its own code for dropping privileges. As root it forks, becomes "nobody" and passes the answer back through a pipe. As anyone else it makes the folder read-only. Any failure in the child turns into an empty result that says nothing about what went wrong. Other tests will need the same "run this as an ordinary user" ability. The test should use one shared way of doing it, set up the same conditions whether or not it runs as root, and report what was actually chosen when it fails.

Today `chooseWithoutWriteAccess` splits on `geteuid()`. For a normal user it makes `exe` mode 0555, calls `ChooseProgramFolder`, and sets it back to 0755. For root, permission bits mean nothing, so it forks, calls `setgid`/`setuid` with 65534 and writes the chosen path into a pipe. The parent reads that and returns `std::nullopt` if the child did not exit with 0. A failed `pipe`, a refused `setuid` (exit 3) or a short write (exit 4) all end up as the same `nullopt`. The assertion then only shows that nothing came back, not why.

This fork-and-pipe code belongs in the test support, not in this one test. I will use the shared `RunAsOrdinaryUser` from `OrdinaryUser.h` and drop the local helper together with the `sys/wait.h` and `unistd.h` includes it needed. As I use it, it takes a callable that returns a string, and an empty string means the check passed. The lambda therefore compares the chosen folder with `user` and returns "chose " plus the actual path otherwise, so a failure shows the wrong choice. I expect the helper also reports its own setup failures as text rather than as a bare empty result, but I still need to check that before relying on it.

One effect of moving the privilege handling out is that the read-only setup is no longer tied to the non-root branch. I will make `opt/voran` mode 0555 directly in the test's permission setup. The loop that gives mode 0755 then covers only the root, `opt` and `opt/voran/Support`, and the comment says nobody may write in the program's folder. That way root's child, running as an ordinary user, and a non-root run both face the same refusal. Before, a root run left the folder at 0755 and counted on the identity change alone.

I restore `opt/voran` to 0755 after the expectation. `EXPECT_EQ` does not abort the test, so the restore happens even when the check fails. That matters for the later checks and for `TempFolder` cleaning up afterwards. The lambda captures `root` and `user` by reference. If the helper forks, that is fine because the child has its own copy of the memory, and nothing has to come back except the returned string.

The test should still establish three things. A folder this user may not write in yields the per-user folder. That folder is created empty, with no installed defaults copied in. The home then lists only `.keep` and `voran`. Those later checks run in the parent after the restore, so they see what the ordinary user's run left behind.